Two problems turn up on big photo runs. First, a picture named with an upper-case ".GIF" can be handed to the GIF decoder even though it holds JPEG data, and that ends the whole run. Misnamed files should be decoded as what they are, whatever the case of the extension. Second, JPEG library warnings and errors such as "Premature end of JPEG file" do not say which file they concern, and among thousands of photos that is useless. Every such message, including those raised while writing a thumbnail, should name the file. The write-then-rename path also needs to be testable at the point just before the rename.

Today pictureSize sets gifData whenever the name says GIF and imgsizeGetSize succeeds, without asking what the probe found. The probe matched ".jpg" and ".gif" case-sensitively, so "X.GIF" fell into the name-less search. That search tries X.GIF.gif, then X.GIF.jpg, then the file itself, and lets the first bytes decide. It can succeed with a JPEG kind, and gifData still comes out true. I am making the probe match extensions in any case. I am also passing &kind and requiring IMG_KIND_GIF, so only what the probe reads as GIF data goes to the GIF decoder. Anything else under a .gif name falls through to imgJpegGetUprightSize. Checking the kind, not only the return code, keeps this correct even if the probe's search rules change again.

For the messages, the JPEG error manager gains a path and an output_message that prints it before the library's text. Warnings and fatal errors both go through that output_message. imgJpegWriteFile now takes a name to report. In encode I pass the real target, not the ".quorvel-tmp" temp path, because the user knows the target. Library failures still unlink the temp file and exit(1) as before.

Tests should compare the exact stderr, path first, for both reads and the encode failure. To cover the temp-file cleanup, I add a test hook just before the rename, fired only after a successful write, plus one midway through the scanlines. A test can then interrupt either step and check that no temp file is left behind.